A run record holds its input rows in the order they were typed, so the first and last rows are not necessarily the earliest and latest days. Callers need a reliable way to get the rows for the earliest and latest day, and a clear null result when the record has no rows.

RunRecord keeps its input rows in `rows` in entry order, and each RecordedRow carries a `dayIndex`. Code that wants the earliest and latest inputs could take `rows.front()` and `rows.back()`, but that is wrong whenever days were typed out of order. It also leaves every caller to handle the empty case itself. I want one const method on RunRecord that returns pointers to the rows with the smallest and largest `dayIndex`. It should return a pair of nulls when `rows` is empty, because pointers make "no rows" easy to express.

Sorting `rows` is not an option: the record should stay as typed, and the method is const anyway. So I scan once with `std::minmax_element` over `dayIndex`. When several rows share a day, that picks the first of the minimum and the last of the maximum. With a single row, both pointers refer to that same row. The header needs `<utility>` and the source needs `<algorithm>`. Tests should cover an empty record, a single row, out-of-order days and duplicate days.